Setting a record on a file stats that file more than once. Opening it for a change looks at it, the detector stats it again for size and date, and the trailer read relies on yet another check. I want one look at open, reused everywhere, while a file that grows or shrinks before its trailer is read is still reported as changed. Failure messages should still come after the output lines printed before them.

Today OpenForChange opens without keeping any stat result. TakeFileFacts in the detector fstats the descriptor it is given to get FileSize and the date. ReadTrailerOnce reads with ReadRange, which only notices a file that became shorter. So the size and date written into the record may come from a later moment than the trailer that RecordFile parsed. I will have OpenRegularFile fill a struct stat, keep the modification time in RecordFile next to length_, and expose it as ModifiedTime (time_t, hence the ctime include). The detector then takes a FileFacts (descriptor, size, date) by pointer, with null taking the place of the old -1. The standalone DetectRecord does its own fstat, and when that fails it reports Stat and, if the caller wants to go on, detects without facts.

To catch growth without another fstat, ReadEnd asks for one byte more than the trailer. A read past the expected end, or one that stops short, means Changed. So the parsed bytes need a buffer of LongestTrailer + 1, kept together with their offset and count in TrailerBytes. RecordFile holds one as read_, which probably lets a failed Write put the old bytes back. Tests should pin down three things: growing or truncating a file between open and read gives Changed, the record's size and date match what Open saw, and stdout is flushed in Fail and once at the end of RunBatch so messages keep their order.